Start-up still feels slower than it should. Once the fonts have been read, the second processor sits idle, while the main thread builds and paints the main window. That work has to take several megabytes of fresh memory, and taking it costs time. The goal is to get that memory ready in parallel on the otherwise idle core so the first paint arrives sooner. A report named on the command line must still open correctly, and only after that preparation has finished.

Right now `Run` waits on `fonts.Wait()` and then calls `StartWindows`. It passes a callback that opens the command-line report through `FormMain->OpenReportArgument`. From that point all the main window's allocations happen on the main thread. By my estimate that is about 1.5 MB of new heap for the window. On platforms that paint into a private image instead of memory shared with a display server, the image adds about 2.5 MB at the usual window size. The font work has just freed the second processor. So I want an object that readies roughly 4 MiB (`4u << 20`) in the background right there. It is probably a new platform helper, and it needs its own header and implementation, which I still have to write.

The object can only be built after the fonts are done, but the deferred callback runs later from the event loop. So I hold it in a `std::optional` declared before `Application app` and emplace it after `fonts.Wait()`. That keeps it alive for as long as anything that waits on it. The callback captures it by reference and calls `Wait()` before opening the report, so the report work never overlaps the background preparation. If something throws before the emplace, the callback is never created, so nothing can reach an empty optional. A test should check that a report argument still opens. It should also check that shutdown is clean with and without one. The `VRX310_STARTUP_PROBE` benchmark should show whether first paint actually improves.